When the store opens, or a job refreshes its view of the history, every "running" job whose process cannot be found gets marked "interrupted". A job started from another PID namespace, a container, another host sharing the store, or under a /proc that hides it looks dead from here even though it is still working. It then gets interrupted results written over it, and its logs can be pruned while it still writes them. A job should count as running while there is real evidence it runs, even when its process is invisible to us.

Today markInterruptedJobs reads each "running" row's pid and pid_start. For rows that have a pid it asks sameProcessRuns, which gives a yes or a no. Older rows without a pid fall back to the job lock file. The trouble is that sameProcessRuns cannot tell "the process is gone" apart from "I cannot see that process". A job in another PID namespace, on another host over a shared store, or hidden by a restricted /proc reads as dead, so the next command marks it "interrupted" and writes results for it. pruneJobLogs only skips rows whose outcome is still running, so once the row is flipped that job's logs are fair game too.

The fix has two parts. First, record which process-ID view the job's pid belongs to: a new pid_view column filled from processView() in beginJob. The check then goes through processLiveness(pid, start, view), which can answer Running, gone, or Unknown. Second, I need a signal for the Unknown case that does not depend on /proc, and the device locks give me one. A job holds its devices' locks until its end is recorded, and the kernel drops them when the process dies. So in holdsDeviceLocks I look up the devices whose last_job is this job and test deviceLockHeld on each. An Unknown job counts as alive if any of those locks is held. I considered falling back to the job lock file for every row, but rows with a pid no longer leave one, so the device locks are the evidence that actually exists.

There is an edge case. refreshInterruptedJobs runs once the current job already holds its own device locks. If an older dead job still names one of those devices as last_job, my own lock would make that dead job look alive. So markInterruptedJobs and refreshInterruptedJobs take ownDevices, and holdsDeviceLocks skips those ids. open passes an empty list because it holds nothing yet. Existing databases need the column, so addMissingColumns adds pid_view as a nullable TEXT. NULL means a row written before views existed. I read it with ifnull(pid_view, processView()) so such a row is judged in the reader's own view, which matches the old behaviour.

Pruning needs the same protection. A row taken for dead whose process still holds a device lock should keep its logs. To support that, loadJobs fills a new JobRecord.lastJobOf with the device ids whose last_job is each job, from a single query ordered by id, and it fails the same way as the main query if the step does not end in SQLITE_DONE. pruneJobLogs takes the lock directory and skips any job whose lastJobOf devices have a held lock. Every caller of pruneJobLogs and refreshInterruptedJobs has to be updated for the new parameters, and the header comments should describe the new rule.

I need std::find for the ownDevices check and std::map for grouping the device ids per job, so I include algorithm and map.

Tests should cover these cases. A running row whose pid_view differs from ours, where a device lock is held by another process, stays running. The same row with no lock held becomes interrupted. A lock held by this process, listed in ownDevices, does not keep a stale job alive. A NULL pid_view on an upgraded database behaves as before. A pre-existing store gains the column on open. loadJobs fills lastJobOf correctly. Pruning skips a job whose device lock is held even though its row says interrupted.